The ABlockStartedAhead test reuses one LineBlocks object after its join has thrown WorkerFailure, then starts and finishes it again. Reusing a failed object is not a promise the test should rely on. The test should check only that a fresh run over the same buffers writes the full text.

Right now the test builds one LineBlocks over `buffers`, arms `parts` to fail, starts 20 lines, and expects join to throw WorkerFailure. It then calls start and finish on that same object to show the output comes out whole. So the second half quietly depends on LineBlocks being fully reset after a failed join. That covers any leftover worker threads, pending block state and error flags. The failing case should not have to guarantee that. It probably also trips sanitizer or leak checks when the old state lingers.

I'll put the failing run in its own scope, so its LineBlocks is destroyed before the retry. Then I'll build a new LineBlocks over the same `buffers` for the second run. That keeps what the test is about: shared buffers left by a failed run must not spoil the next one. The check should still be that `out` matches lines_text(20) exactly. The Units setup on stream 13 stays as it is. Destroying the object after a failed join must not hang or throw, and the test now covers that too.